The drawing-settings test suite spreads closely related checks over separate test slots. The colour dialog and the line-type dialog are each tested in their own slot, and so are the editor's picture and its value labels. Every slot starts a fresh program and opens its own dialogs or editor, which repeats that setup for little gain. I want the colour and line-type checks in one test, and the editor picture and editor value checks in one test. Every existing assertion should be kept and should still pass. The suite should be shorter and cheaper to run without losing coverage.

Right now `coloursRoundTrip` and `lineTypes` are two private slots, and each one starts by building a `Program` and checking `program.ready`. `lineTypes` also binds its own `MessageRecorder &messages`, opens `typesDialog()`, sets `DrawingNo` and `CurrentLineType`, and then covers the grid rows, the preview gaps, pitch validation and the row-0 refusal. `editorPicture` ends with `e->close()`. `editorValues` then builds another `Program`, opens the editor again through `openEditor()`, and verifies it before taking a `plain` copy of the picture. The two pairs share their setup, so repeating it buys nothing.

My plan is to fold `lineTypes` into the end of the colour test and give the combined test a name that covers both. I will fold `editorValues` into the end of `editorPicture` the same way. In the colour test, `f` is the colour dialog, and it is still in scope after `f->reject()`. So the line-type dialog needs another name, and I'll use `t`. The `gaps` lambda then has to capture `t`, and every `f->` in the old line-type body becomes `t->`. The `Program` construction and the `messages` binding from `lineTypes` go away. The merged body still calls `messages.last()`, `messages.clear()` and `messages.texts`, so the colour test probably already binds `messages` from `program.messages`. I need to check that before relying on it. The `table` name for `LTYPE_%1` stays and is declared locally.

A quieter choice would keep the separate slots and move the common setup into a helper or `init()`. The shape of this code argues against that. The slots depend on a `Program` object living for the whole slot, and `openEditor()` already acts as the helper. Merging gets rid of the duplicate program startup, which is the part that actually costs something. The slot declarations at the top of the class have to lose `lineTypes` and `editorValues`, and `coloursRoundTrip` gets its new name there too.

The risk is state leaking between sections that used to start clean. The colour section leaves `CurrentColor` at 0 and has edited colour data. The line-type section reads its own `LTYPE_` table and starts by setting `CurrentLineType = 4` explicitly, so it should not see the colour edits. I'll still re-read the colour test for any write to the line-type table before I trust that. Row 5's expected text and the 34-row count have to hold unchanged.

For the editor, `e->close()` has to go so that the same editor carries on into the value checks. The second `openEditor()` and its `QVERIFY(e)` become redundant. The value section takes `plain` from `e->Picture()` and then asserts that choosing values leaves the picture untouched. Now `plain` captures whatever the thickness checks left behind rather than a freshly opened editor. That is fine because the assertion only compares before and after within the section. I'll add a short comment saying that choosing values leaves the picture as it is, so a reader knows why the copy is taken there.

No new assertions are needed. The test should pin down that every existing check survives the merge unchanged: the grid contents, the preview gap count going to zero, the pitch storage of "4|600|0|0|0|0", the empty-pitch message, the unknown-count fallback to 0, and the row-0 message. The two merged slots should pass in the same run as the rest of the suite.